Presets and settings records have no way to say whether an HDR photo's gain map should be stripped. Users who process Ultra HDR JPEGs need that choice saved and restored like the other Remove… options. Records that lack it should still load, and the gain map should then be kept.

The settings record holds sixteen named values today. The preset file test builds its sample record from those sixteen. It then asserts that the Python reader prints exactly 3 × 16 lines for three presets. I am adding a gain-map removal flag to the key list, to initialRecord, and to the controller's buildPrefs and setValuesFrom, so the record now has seventeen values. That makes the hard-coded 16 wrong wherever it appears.

I could simply change 16 to 17. Tying the expectation to settingsKeys().size() is better, because the count then follows the key list and will not break the next time a key is added. The panel tests get the same treatment. The preset test's record() helper also needs the new key, set to 1. That way the round trip through the other tools covers a non-default value and its type. An older record with no such key should still read as 0, meaning the gain map is kept, and that needs checking in the reader path.